Several test sources, including the bypass-fade blend test, no longer match what the project's code formatter produces. Braced initializer tables and wrapped stream expressions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy diffs, and any format check fails. The tests should be brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so formatting stays mechanical and reviews show only real changes.

In `BlendIsGuardedWhereTheEffectIsHeard`, the `frames` table lists each `Frame` (effect, input, weight, heard) on its own line. The failure message streamed after the `memcmp` check breaks before `": "`. Both layouts differ from what the formatter emits. The formatter probably bin-packs the trailing-comma initializer list into aligned rows up to the column limit, and fills the first continuation line of the `<<` chain before wrapping. The other test files show the same pattern: bin-packed or exploded initializers, a rewrapped conditional over `ScaleGuardAndPeak`, and trailing comments with a single space before `//`. So this is one formatting pass over the test sources, not a local edit.

I could instead tweak the formatter configuration so the hand layout survives, for example by preserving one-entry-per-line tables. That would split behaviour between files and drift again. Running the formatter as configured, and accepting its layout even where one entry per line reads a little better, keeps everything reproducible. I am not adding clang-format off regions either, because they would spread.

Nothing semantic may move. All ten frames have to keep their order and exact literals, including `kNaN`, `-kInfinity`, `1e300`, `1e-20` and the `kClamp` signs. The test compares bytes with `memcmp` by index, so any reordering would silently pair the wrong expectation. The message text also has to stay identical: "effect ", ", input ", ", weight ", ": ". The check afterwards is that the test compiles and passes unchanged, and that a second formatter run reports nothing.